The config editing API and the file writes disagree with what svnserve sees. Reading a section returns only its own options, yet svnserve also takes in [DEFAULT] for a section that holds any options. Setting a section can therefore leave accounts that [DEFAULT] still supplies. Any value containing "%(" is refused, even where it would read back unchanged. Replacing a file probably also changes its owner and group, which can lock out the group's readers, such as svnserve. Reads and writes should match what svnserve finds, and a write should keep the file readable by the same people.

Today a write creates a temporary file, gives it the old file's mode, syncs it and renames it over the original. Nothing carries over the owner or the group, so the new file probably belongs to whoever wrote it. If svnserve reads the passwd file through its group, that breaks access. I want the new file to keep the old owner and group. When the group cannot be given, the write must be refused and the old file left in place. Writing with a narrower group would quietly lock its members out. The test should chown the file, rewrite it and check the ids. When running as root, it should also fork an unprivileged writer who is not in the file's group and expect NLIBC_E_WRITE with the contents unchanged.

NLIBCConfGetSection currently mirrors NLIBCFileGetSection and returns only the section's own options. svnserve also adds the [DEFAULT] keys the section lacks, so a caller never sees those keys. NLIBCConfSetSection then cannot tell that it is leaving them in effect. I am making GetSection return everything svnserve finds, already expanded. SetSection should refuse with NLIBC_E_UNFAITHFUL whenever [DEFAULT] would add keys the caller did not ask for. A round trip should still succeed: feeding GetSection's result back into SetSection writes out [DEFAULT]'s key, and svnserve must read the same value.

The "%(" rule is too blunt for a whole section. Where expansion would leave the text alone, as in "50%(x", the option can be written. When the pairs do expand, for example "%(b)s" next to b = 1, the result is NLIBC_E_UNFAITHFUL instead of a generic bad value. CheckOption keeps refusing "%(" in a lone value, because it cannot know the neighbouring options. CheckPairs should follow the section rule. The header comments need to say all of this.